The real-time benchmark for the device test's default plan only runs on the virtual card at a fixed 48 kHz. So we cannot tell how much loop overhead the plan carries on a real sound server, reached through ALSA the way users reach it. It should also be able to run against the tests' sound server at that server's own rate, chosen through an environment setting, and be usable from the existing server benchmarking script. The virtual-card run should stay the default and keep working exactly as it does now.

Today BM_RealTimeDefaultPlan switches the virtual card out of fast mode and builds a BenchSoundLayer at a constant kRate of 48000. It uses that same constant for the plan settings, for DtPlanEstimate and for turning the recorded frame count into seconds. main hands everything to RunBenchmarksOnVirtualCard with "k3=0.001". Nothing here can aim the run at a real server, and the rate is fixed at compile time. That is fine for the card, but a server picks its own loop rate.

My plan is to read an environment variable, KORVANTA_BENCH_AUDIO, and treat the value "server" as the switch. The benchmark already runs under google benchmark's argument parsing, and the script that drives it probably sets environment variables rather than passing flags. A small onServer() helper keeps the check in one place.

The rate becomes a mutable file-scope variable that starts at kCardRate. In server mode, main sets it from SoundServer::instance().rate() once the server has started. That happens before any benchmark body runs, so the plan, the estimate and recorded_s all use the rate the server really runs at. Passing the rate through benchmark arguments would not work, because the rate is only known after the server starts. A global set during setup is the simplest correct option.

In server mode main calls RunBenchmarks with "alsa", a null second argument and a setup lambda. The lambda starts the server, stores its rate, and prints to stderr which server kind is in use and whether it is running, or the reason it failed. It returns whether the server started, so RunBenchmarks can probably stop early on failure. I still need to check what RunBenchmarks does with that boolean and what the nullptr slot means. I also need to confirm that BenchSoundLayer routes through ALSA's "default" when the backend is "alsa". The header comment should describe both modes and the script invocation. Including tests/support/SoundServer.h from a bench is a new dependency, and the bench target's build probably needs to link the test support code.

There are edge cases. setFastMode(false) has to be skipped in server mode, because touching the VirtualCard singleton there is pointless and might set it up needlessly. If the server fails to start, the rate must not be used. Since the lambda returns false, the run should stop before any benchmark executes. I still need to check that RunBenchmarks really does stop in that case. If it does not, the rate the server reported after its failed start would be used with a dead server and the run would fail with an engine error rather than hang. The kGiveUpMs bound still caps a hung run.

This is a benchmark, so the check is by running it. The default invocation should give the same counters as before at 48 kHz. With the environment variable set through scripts/server-bench.sh, it should print the server line and report recorded_s consistent with the server's rate, which shows the rate reached both the plan and the conversion.